The control sheet that renders every button style per table theme never shows a button with keyboard focus. That leaves the focus ring, the cue keyboard users rely on, with no visual check. The sheet should also draw a focused text button and a focused icon button next to the existing variants, so the focused look can be reviewed for each theme.

Today renderSheet builds each button as a loose stack object and draws it with drawWidget: plain, locked, the three icon-button tints, and so on. None of these widgets ever holds focus. Focus only takes hold inside a window that is shown and active, so calling setFocus on a parentless, hidden widget does nothing. To get a focused rendering, I parent a StyledButton ("Deal") and a StyledIconButton (a question-mark glyph, teal tint) to a host QWidget. I size each one to its sizeHint and lay them side by side. Then I show the host and make it active with QApplication::setActiveWindow. For each of the two, I call setFocus, process events so the focus change lands, render it into the sheet's painter at the running x, and advance x as the other entries do. That needs a QApplication include.

Showing a real window brings in side effects. StyledButton's paper-style press easing now checks isVisible, so a visible widget is probably the case that animates. Here I never press these buttons, so that should not matter, but it still needs a look. The test in the other file covers the behaviour itself: Tab moves focus from the text button to the icon button, and the focused button's grab differs from its unfocused grab in every style. The sheet stays a visual aid.